The end-to-end test client can ask the server about another client's window geometry, shape, state and title, but it cannot tell how big a frame the window manager has drawn around a window. Tests need that frame size to check where a window really sits on screen, including the decoration. A window with no frame should read as zero on every side.

Today X11Client answers questions such as isShaped, netWmState and title by reading properties off a window. The window manager publishes its decoration size in _NET_FRAME_EXTENTS as four 32-bit CARDINALs: left, right, top, bottom. I plan to read it the same way title does, through reply() around xcb_get_property, asking for 4 longs of type CARDINAL. I will return a small struct with four ints defaulting to 0 rather than a std::optional or a raw vector. That way callers can add the extents straight onto a Geometry, and "no frame" needs no special handling.

The edge cases are a missing property, a wrong type, a format other than 32, or a value that is not exactly 16 bytes. In every one of them I return the zeroed struct instead of reading past the buffer. The values are converted from uint32 to int.

The test file is being slimmed down. Helpers like waitUntil, KingyoProcess, findBowl and xdotool are moving into a shared e2e_support header, and at() now uses a new mouseAt. A test should pin down the extents that a managed, decorated window reports, and it should check that the undecorated bowl reads all zeros.